Renaming in one list is meant to carry the same items' rows in every other open list along with them, but two cases go wrong. When two files swap names, the other lists end up with rows pointing at the wrong item: the row that showed the file holding "A" should show that same file under its new name. And when a folder whose row has since been removed from the list is put back by undo, the rows of listed items inside it stay at stale paths, so a following undo of those items cannot find them. Both should keep rows on their actual items.

Today FileListWidget::renameAll works out the moves for other lists itself. It keeps a QHash from entry id to path and, in the row callback, appends a (before, now) pair whenever a row reports Renamed, updating the hash on Renamed or Moved. That only sees what reaches the callback per row. A swap goes through a step aside to a temporary name inside RenameJob::run, and that step is never reported as a pair, so the pair recorded for the second item starts from its original path rather than the temporary one. Replayed in order against another list, that second pair probably catches a row that has already been moved onto that path and sends it back, which is exactly the swap misplacement.

The job is the only place that knows every rename it does on disk and in what order, so I want RenameJobResult to carry the full sequence of (from, to) moves, steps aside included, and the widget just copies it. renameRow and revertRecord already know the target, so RowStep gets a field for where a renamed item now is; in run, a successful step aside appends (before, temporary), and a rename appends from the aside path if there was one, otherwise from the pre-rename path. Replaying the list in order then takes every old path to its new one. The hash, the QHash include and the bookkeeping in the callback go away.

The second case is followRenamedFolder: it takes the renamed row index, reads the new path from that row and skips it. When undo reverts a record whose row was removed, there is no row, so nested rows never follow. I'll pass before and after paths directly and drop the row skip; the folder's own path doesn't start with its own prefix, so skipping it is unnecessary. The undo path then needs to call it with the reverted target even when the entry is null, and the remaining run and undo call sites must be updated to the new signature.

Tests should pin down both: list A and A/B, rename B then A, remove A's row, and check that the first undo moves the child row to A/BX and the second puts it back at A/B with no failure and the file intact. For a swap, replaying result.moves in order must take a.txt to b.txt and back, with at least three moves recorded; and at widget level a second list's rows should stay on their items.